The KOLMEX file generator only covers the bundled example and a handful of big-endian test inputs. The reader has no inputs for files written on a little-endian machine, for length words that frame in neither byte order or whose trailing copy disagrees, for records after the stated count, for control bytes in the title or VOL character, or for values too wide or not finite for the output's fixed columns. The fuzzer also has no seed file for the little-endian case. Every such input should come from the generator, so the checked-in files stay reproducible and can be compared against a fresh run.

Right now `main` writes the example `nacl.fos`, then builds test inputs by changing a `crystal()` file and writing its bytes, or by framing payloads by hand for the damaged cases. Every payload is big-endian, because `Payload` only knows big-endian order and `FosFile` has no way to ask for anything else. The helper file is gaining a little-endian flag on `Payload`, a `little_endian` member on `FosFile` that it passes to each record's payload, and a `framed(Payload, trailing)` overload that writes a trailing length different from the leading one. With those, the new inputs need only a few lines each.

For the fuzz corpus I copy `nacl_example()`, set `little_endian`, and write it as a seed next to the big-endian example. The fuzzer then starts from a valid file in the other byte order and does not have to find it by mutation. The test cases get a plain `little-endian` crystal too. Two framing failures go with it. In the first, record 1's payload is framed with a trailing length of 71, so the leading and trailing words disagree whether they are read big- or little-endian, and the reader cannot settle on an order. In the second, the grid record's 12-byte payload ends with 13. I build both from `crystal().payloads()` with the new overload and reframe only the record in question, so the other records stay correct.

Because `p` is now reused by several blocks, I declare `std::vector<Payload> p` once near the top and assign it where needed, including in the later `damaged-short-record-4` case that used to declare it. The count cases change as well. The negative count directory becomes `fail-count-negative`, probably because the test runner reads the prefix as "expected to fail". That rename has to match whatever the case directory and its expected output are called elsewhere, so I still need to check that. A new pair keeps all three reflections but sets the count to 1. One file is whole. The other loses its last 3 bytes, so the last reflection record, past the count, is damaged. This pins down whether the reader stops at the count or still reads the trailing records.

For the title and VOL, I put a newline, a carriage return, an escape sequence and 40 NULs into the title, and set `vol` to '\n'. These bytes would break the header lines the output writes, and the expected output should show how they are neutralised. The title is 63 characters here, under 70, so `text(title, 70)` presumably keeps the NULs.

The values case feeds numbers the fixed-column output cannot show honestly. One cell value fills all 10 columns of F10.5 and runs into the next field, another is too wide, and one is NaN. In the grid, one value is too wide, one is negative, and one fills its field and runs into NY. TOTAMP is huge. The reflections include ±1e30, a value below -1e9, infinity, NaN, negative FABS and IO, and indices of -1000 and 10000. This needs `<limits>`. The same bytes go to a `warn-` case and a `stop-strict-` case, which probably differ only in their parameters, so one input can check both that a normal run warns and that a strict run stops.

Tests should check that the little-endian file reads the same as the big-endian one. The two framing cases should fail, and so should the negative count. The count of 1 should leave the later records unread, whether or not the last one is damaged. The control bytes must not get into the header lines unchanged, and each value that does not fit should get a warning or, in strict mode, a stop. Running the generator against a scratch copy should reproduce every checked-in file byte for byte.